When any part of a placed gauge changes, the window canvas redraws the whole gauge into a brand-new picture. It then scans every pixel to see whether the picture is opaque, and reports the entire placed rectangle as dirty. This happens even when only one digit changed or a needle moved a fraction of a pixel. That wastes drawing and copying on every frame. I want each placed gauge's picture kept up to date at the least cost. Only the area a change touches should be redrawn and reported. Moves too small to see should not count as changes. The result must still look like a fresh drawing of the same state.

Today `WindowCanvas::DrawGauge` replaces `p.picture` with a new surface the size of the placed rectangle. It scales the context to the gauge, calls `renderer_->Draw` for every element, and afterwards runs `Opaque` over every pixel to decide between the SOURCE and OVER operators in `Composite`. `Render` then adds `p.rect` intersected with the window to the dirty list. So the cost of a change is always the whole gauge. There is no notion of which element changed or by how much, and a needle that creeps by a hundredth of a degree costs as much as a full repaint.

I want a per-placement object that owns the picture at its pixel size and returns, from an update, the rectangle that actually changed, in picture pixels. An empty rectangle means nothing visibly changed. The elements below the first one that moves never move, so I draw them once into a still picture of their own. A later change redraws only the rectangle it touches, from the still picture plus the elements above it. This needs a record of each element as the picture last showed it, so that a change can be measured against what is on screen, not against the previous update.

I considered redrawing the whole gauge and diffing pixels against the old picture. That would shrink the dirty rectangle but keep the full drawing cost, and sub-pixel needle jitter would still produce tiny diffs. Instead I measure movement geometrically. For a turning element I compute how many picture pixels its farthest point travels per degree. A move under a quarter pixel there leaves the picture as it was, until the element has accumulated a quarter pixel since it was last drawn. The same threshold applies to a slider's travel and a card's rim.

There are several edge cases to handle. Cairo hands Pixman a transform split into a whole-pixel offset and a remainder about the middle of the drawn area, so a needle redrawn in part can round a few pixels a step or two differently from the same needle drawn whole. The comparison in tests therefore allows two steps out of 255 per channel, and no more. A still element can be hidden and shown again. That must redraw just its area, not invalidate everything, and the still picture has to be handled so the result still matches a fresh drawing. Extreme values (±1e300, infinities, NaN) must yield a changed rectangle that lies inside the picture and must leave the bezel corner untouched. Changes to highlight selections count as changes. Scaled placements (half and double size) must behave the same as natural size.

Several other things have to change along with this. `Place` creates the picture object with `renderer_` and the rounded rectangle. `DrawGauge` merges the placement's own selections into the options, updates the picture, and returns the changed rectangle offset by `p.rect`. `Render` reports that rectangle instead of the whole placement. `Composite` asks the picture for its surface and opacity, and the `Opaque` scan leaves the canvas. The window tests that expected the exact placed rectangle must accept one that lies within the changed gauges, is non-empty, and, for a transponder digit, is smaller than the whole placement.

The new tests pin down the following. For several gauges and both small and large steps, the picture kept step by step must equal a fresh picture of the same state within rounding, at scales 1, 0.5 and 2, and every step must report some change. A still picture that disappears and comes back is redrawn without redrawing the whole gauge. The tachometer needle, turned by tenth-pixel steps at its tip, must redraw exactly on every third step. Between redraws it must keep showing the previous picture. Finally, the robustness test for extreme values also runs through a half-size kept picture.